Reading a cached artifact into Python currently loads the whole file into memory and then copies each tensor again into its own array. For large caches this doubles peak memory. Each tensor's bytes should go from the file straight into the array that owns them. A file that is truncated after it is opened should be reported as unreadable, not raise an error.

Today BytesFileStorage hands read_artifact an allocator that puts the whole file into a Python bytes object, and it needs the lock while that allocator runs. artifact_value then builds each tensor with numpy.frombuffer over that bytes object at header.data_start plus tensor.begin, and copies the result so it owns its memory. When there is no bytes object, it first copies each tensor's bytes into a fresh bytes object. Either way the full file sits in memory next to the copies. With the new open_artifact, which reads and checks only the header and keeps the file open, I can replace both the storage class and the old entry point with open_artifact_value(const OpenArtifact&, bool& unreadable). It reads each non-text tensor straight into the final array and decodes text tensors to str. I keep the shared frombuffer/reshape/item-or-copy path as a helper that takes a buffer and an offset.

The new edge case is that OpenArtifact::read can return false when the file has shrunk since it was opened. That is not a Python error, so I report it through the unreadable flag and return nullptr with no exception set. The caller can then probably treat it as a miss. Callers of artifact_value and BytesFileStorage need updating. Tests should check that the open agrees with parse_artifact on verdict and tensor bytes, that headers longer than the first read still open, and that a file cut short after the open reads as unreadable.